The control base class exposes its state and style flag sets publicly, both as protected fields and as public mutable accessors, so any outside code can rewrite a control's style. The flags should be private to the base class. Descendants such as TLabel still need to change them in constructors and setters, for example when transparency toggles opacity.

At present TControl declares fControlState and fControlStyle as protected members. It also offers public ControlStateRef() and ControlStyleRef() accessors that return mutable references. TLabel writes fControlStyle directly, three times. In its constructor it includes csOpaque and excludes csCaptureMouse. In SetTransparent it excludes or includes csOpaque depending on aValue. The list box, panel, status bar, form, tab sheet and page control constructors also touch the field directly.

The plan is to move both fields into TControl's private section and keep the public const getters. The mutable Ref accessors move to protected, which keeps mutation inside the hierarchy rather than open to everyone. Every descendant has to switch from the field to ControlStyleRef(). Assignments of a whole brace list, like the one in TPanel, still work through the returned reference, so the behaviour stays the same. Anything outside the hierarchy that used the public Ref accessors probably needs a look, because it will no longer compile. A test should check that TLabel toggles csOpaque on SetTransparent and starts opaque without csCaptureMouse.